Several test files each carry their own small routine for reading a whole file into a string. The output-file tests define a local `contents` helper. The layout test and the run-report reader open a stream and copy its buffer inline. The program-runner support keeps a private `readWhole`. These copies drift: some open in binary mode and some do not. Any fix to one has to be repeated in the others. I want one shared test-support way to read a file's full contents, used everywhere, so tests behave the same way and stay easy to maintain.

Today the program-runner support file already holds the routine I want. `readWhole` opens the path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. It sits in an anonymous namespace, though, so nothing else can use it. The output-file tests therefore define an identical `contents` function. The run-report reader and the layout test each build an ifstream plus stringstream by hand, and neither opens in binary mode. That is four versions of one idea, and they do not quite agree.

The easiest move is to promote `readWhole` rather than write a new helper somewhere else. It already lives in the support library that every test links against, and its behaviour is what the output tests rely on: exact bytes, with "HEADbody!" and "old" compared literally. I'll rename it to `fileContents` in the testsupport namespace and declare it in the run_program header beside `namesIn` and `sourceDirectory`. The declaration comment will say it returns empty when the file cannot be read. That matches the current behaviour of an unopened ifstream feeding rdbuf, so no caller sees a change there. The two internal calls in `runProgram` that capture stdout and stderr switch to the new name.

After that, each caller drops its copy. In the output-file tests I remove `contents`, add a using-declaration next to the one for `namesIn`, and drop `<sstream>`. I'll leave `<fstream>` in place because `put` still writes with an ofstream. The run-report reader includes the run_program header instead of `<fstream>` and `<sstream>`. The layout test passes a filesystem path, so it needs `.string()` at the call. Its own includes probably still need a look to see whether `<fstream>` and `<sstream>` are still used elsewhere in that file.

One subtle shift is that the run-report reader and the layout test now read in binary mode instead of text mode. On POSIX systems that makes no difference. Elsewhere it would only keep carriage returns, and the JSON and CMake searches there use find() on substrings, so that should be harmless. No new test is needed. The existing assertions on exact file contents, run reports and the layout check already exercise the helper, and they should keep passing unchanged.